Set_Outline throws away whatever the mesh's outline already held. When a caller resizes the outline without passing points, every entry comes back zeroed. It should keep the existing entries up to the new count and overwrite them only when points are given. Separately, the mesh section and appearance readers should take the mass-file stream type rather than a plain stream.

Today Set_Outline calls assign on Outline and on Outline_Info, so every existing entry becomes a default TFloatPoint or a default TOutline_Info before any Points are copied in. A caller that only wants to grow or shrink the outline to Count, keeping what is there, cannot do that. I'll switch both to resize. Entries below the new count survive, new ones are value-initialised, and the std::copy still overwrites from Points when it is non-null. Count below zero stays clamped to zero. The header comment has to stop saying "Outline := Points (or Count zero points)", because that is no longer true. A test should check that shrinking and growing with null Points keeps the old prefix, and that Outline_Info keeps its entries too.

In the same header, Read_Sections and Read_Appearance move from TStream& to TMassFileStream&. A forward declaration avoids pulling in that stream's header here. Their definitions and callers probably need to follow, and that still needs a look.